Drawing a shape currently needs a full-size ARGB picture of it, and that picture is kept in memory as a texture. For shapes as large as the table top, this costs a lot of memory. Shapes should still draw exactly as before, with blended anti-aliased edges, but without holding a whole image per shape.

Today Painter::shape rasterizes the style into a width×height vector of pixels, wraps that in an SDL surface, turns it into a blended texture, and caches the texture in RenderCaches::shapes. A large rectangle therefore holds a full texture, although most of its pixels share one or two colours. I'll compress each row into runs of equal pixels, group the runs by ARGB value, and drop fully transparent ones. The painter then fills one-pixel-high rects per colour. For colours with alpha 0xFF I'll use SDL_BLENDMODE_NONE, for partial alpha I'll use blend, and I'll restore NONE afterwards. A std::map gives a stable colour order.

The cache now stores run vectors instead of textures. RenderCaches::size(), which counts textures, should stop counting shapes. Edge cases: zero or negative width or height should yield no runs. Tests should check that the runs cover exactly the non-transparent pixels, keep their colours, and never merge across rows.